When hushreport cannot write its report to standard output, it must not look like a pass. This covers a closed stdout and a full device. It should exit with code 2 and give a clear message that the report cannot be written, because the report is the result.

The report tool checks its output at the end in finish_output. It flushes stdout and checks ferror, and on failure it prints a message to stderr and returns false. Nothing in the ExitCodesAndUsage test exercises that path. Some things still need a look: whether the caller turns that false into exit code 2, and whether a closed descriptor behaves like a full device. I also want the message to read plainly, so I'll reword it to "the report cannot be written: standard output failed". The test can then match on the stable phrase "the report cannot be written".

For the test I run the binary through /bin/sh with exec. That way the redirection applies to hushreport itself and not to a wrapper. I use "pass" as the argument, and two cases: ">&-" closes stdout, and ">/dev/full" makes every write fail with no space left. Both must give exit code 2 and the message on stderr. The message has to reach stderr even though stdout is gone, which is why the assertions are on err and exit_code and not on out.